With a swarm that is made anew every frame, the 3D ribbon effect throws its ribbon away and builds a fresh one each frame. It also recolours that swarm by allocating a new colour array every time. In a steady frame this touches the heap, and the frame-allocation test has to list these as known exceptions. We want a ribbon that follows a swarm of steady size, with its colours, without allocating once it has seen that size. It should stay correct when the swarm grows, shrinks or loses its colours. Only the flame morph should still be expected to allocate per frame.

Today `Ribbon3D` can only be made through `Build`. `Build` sizes its arrays from the swarm and stores `pointCount`, `pointsPerStrip` and `stripCount` as public consts. In `ShowRibbons3D`, any swarm that is not static, or a static swarm whose colour refresh fails, ends with `delete record->ribbon` and a new `Build`. A swarm regenerated each frame therefore costs a vertex array, two strip arrays and probably a colour array every frame. On the swarm side, `drop_colors` frees the colour array and `ensure_colors` allocates a new one, so recolouring a fresh swarm allocates too.

I'll give the node a `Rebuild` that refills it in place. `Build` then becomes a thin wrapper: make an empty node, rebuild it, and drop it on refusal. The counts become private fields behind `PointCount()`, `PointsPerStrip()` and `StripCount()`, since they now change. Any code that reads the old public members needs a look. I considered reallocating only when the size differs, but a swarm whose count oscillates would still allocate. So capacities in points and strips only grow. Pointers from `GetVertices`, `GetColors` and the batch arrays stay valid until a rebuild needs more room. Colours get their own capacity and a `hasColors_` flag, so the array can outlive a swarm that temporarily has no colours. `RefreshColors` will probably need to honour that flag rather than null out `colors_`. On the swarm side, a stored colour array with its own capacity lets `drop_colors` just clear the pointer while `ensure_colors` reuses the store.

The refusal rules stay as `Build` had them: `n <= 0`, null positions, or `n > (1 << 29)` give false. `pointsPerStrip` is still clamped to at least 2 and at most `n`. Strip count can grow while the point count does not, for example with a smaller `pointsPerStrip`, so the two capacities grow independently. Everything that must grow is allocated before any field changes. A failed allocation frees only the new arrays and leaves the node whole, as the header promises. Opacity is not carried over: `Rebuild` takes the swarm's alpha, and the caller must call `SetOpacity` after it.

In `ShowRibbons3D` I try `Rebuild` on the existing ribbon first. Only when there is no ribbon or `Rebuild` refuses do I fall back to deleting and calling `Build`, which keeps the null-ribbon behaviour for an empty or missing swarm. Placement and blending live on the node, so an in-place rebuild keeps them, which suits an effect that redraws the same ribbon.

For tests, the frame-allocation test should drop "Ribbon3D", "ensure_colors" and "make_upright_image3d" from its expected list, leaving only the flame entries. Unit tests should pin down several things. Rebuilding with the same or fewer points keeps the `GetVertices` pointer, and more points replaces it. Vertices, counts and firsts match what a fresh `Build` gives. A refused rebuild leaves counts and data untouched. Losing and regaining per-point colours does not allocate when capacity suffices.